When a JSON document holds a number too large for a double, the reader reports it as "not JSON" at some byte offset, which is misleading. It should instead say that the number is too large and name where the value sits in the document. Input cut off inside a string or value should reliably be reported as ending early, not as invalid JSON at an earlier byte.

Today parse_error ignores the exception and decides only by position. If position is at or past the end of bytes_, it reports Message::endsEarly; otherwise it reports notJson one byte before the position. An overflowing number reaches the end only when nothing follows it; otherwise it becomes notJson. Truncation is also fragile: for an unterminated string or other early end, the parser's position need not equal bytes_.size(), so it can be misread as notJson. I check error.id for 406, the parser's number-overflow error, and report numberTooLarge with the path of the value being read. For early end I look for "unexpected end of input" or "missing closing quote" in what(), because the position alone isn't reliable. Everything else stays notJson at position minus one, or at 0 when position is 0.

Naming the path exposes a bug in valuePath. For a list frame it uses frame.count, which is right only for the innermost list, where the next value goes at index count. In an outer list, the nested container being filled has already been put and counted, so its index is count minus 1. Tests should cover an overflowing number inside nested lists (checking the index of each list in the path), an overflow inside an object, and an unterminated string reporting endsEarly.